The video report always describes the display as an unnamed software device with a placeholder driver and no version, even when the game runs in a real window on real hardware. It should name the actual display, the active video driver and the video layer's version, so reports and diagnostics say what the game is actually running on.

Today ReadHostDesktop queries SDL for the display mode of the window's display and copies the bits per pixel, worked out from the bytes per pixel, and the refresh rate into the DDHOSTDISPLAY record, but nothing fills in a description, driver or version. So anything reporting the host display has only defaults to show. I'm giving DDHOSTDISPLAY string fields for the description and driver, plus an integer version. Their defaults, "software" and "dummy", keep headless runs meaningful. Within the same callback I can read SDL_GetDisplayName for nDisplay and SDL_GetCurrentVideoDriver. Both can return null, so I only assign on non-null and keep the default otherwise. For the version I use SDL_GetVersion, which gives the linked library's version rather than the compile-time one, packed with SDL_VERSIONNUM so callers can compare a single number.

The header needs <string>. The real-window test should check that the driver reads "x11" and that the description is no longer "software". It should also check that the version is at least 2000, which SDL_VERSIONNUM yields for any 2.x library. Whatever consumes these fields for the video report probably still needs a look.